Three places in the code each define their own private class that owns a temporary folder and deletes it with everything inside on every exit: the self-extractor builder, the convert command and the archive repack path. The copies are nearly identical. Keep one shared definition so they cannot drift apart and the cleanup behaviour is defined in one place.

Right now the self-extractor code has its own WorkFolder class. It holds a path, and its destructor calls remove_all with an ignored error_code. It cannot be copied and it exposes path(). The convert command has TempFolderGuard, and repack has WorkAreaGuard. All three have the same body. Only the convert copy's comment says that remove_all removes links themselves and never what they point to. I plan to move one class, named TempFolderGuard, into the shared fsutil header in the varmo namespace, with that comment. The header uses fully qualified std::filesystem names and includes <system_error> for the error_code. Then each caller switches to it.

In this file that means deleting WorkFolder and building a const TempFolderGuard from the created temp path. The ownership and the path() accessor stay as they are. TempFile stays local because it serves a different purpose. I still need to check that this file reaches the header through an include. The other two files add it explicitly. Behaviour should not change. A test should confirm the work folder is gone after both a successful and a failing create_self_extractor call.